The in-memory cache keeps each key twice: once in the entry stored in the recency list and once more as the key of the lookup map. For caches with many entries or long keys, this doubles the memory spent on keys and adds a string copy on every insert. Each key should be stored only once, and the cache should behave exactly as before.

Right now setLocked appends an Entry holding the key, object and cost to the entries_ list. It then does index_[key] = iterator, which copies the key into a std::unordered_map<std::string, Entries::iterator>. List nodes never move, so the map can key on a std::string_view of entry->key. I'll emplace using the entry's own key. Lookups in removeLocked already pass a const std::string&, which converts to a view, so find keeps working. I could make the map store a pointer or a hash of the key instead, but string_view keeps the hashing and equality semantics the same with the least code.

Ordering is the subtle part. The map's key now points into the list node, so the map slot has to be erased before the node. The caller's key may even be that entry's own key, for example when trimLocked evicts by entry->key. So removeLocked saves the iterator, subtracts the cost, erases from index_, and only then erases from entries_. clearLocked clears index_ before entries_ for the same reason. A test should set a key, overwrite it, remove it, and trim past the cost limit, checking totalCost_ and lookups each time. Ideally it runs under a sanitizer to catch dangling views.